Clipped light cones are only checked against the full, map-sized light in one case: a single light at full strength, compared pixel for pixel. The game needs more than that. The camera sits off the pixel grid while it follows the Runner, dropped blocks put cones on top of each other, and blocks fade out. In all of these, the clipped lights should look like map-sized lights, allowing only rounding-level differences. A light that is fading should also reach less far, and one that has gone out should draw nothing, so clipping saves the most work where it is cheapest to save.

Today `LightCone::draw` takes the window, the map, the render states, the light's screen position and its cone scale. It draws the map only inside the bands that `bands` cuts around the cone. The one test renders a light over the whole map, then renders it again clipped, and requires `samePicture` to hold exactly. That works for one light at full strength on a tidy setup. It says nothing about how the renderer behaves in a real frame.

I want the clip to depend on how strong the light is, not only on its scale. A fading block's light gets dimmer, so the part of its rim that still changes a pixel moves inward. At zero it changes nothing. So I am giving `draw` and `bands` a fade argument. I am also adding a static `litFraction(fade)` that says what share of the cone's reach still shows. At full strength that is close to the whole cone, at a low fade it is clearly less, and at zero it is nothing, with `bands` returning an empty list. The other choice is to keep clipping to the full cone whatever the fade. That keeps exact equality, but it throws away the saving exactly where most of the light has blended to nothing.

Cutting off the faint rim means exact equality can no longer hold, so the existing test moves to a tolerance. I am adding a small helper, `largestDifference`, that walks the RGBA bytes of two same-sized images and returns the largest channel difference. The single-light case, drawn with fade 1, may differ by at most 1. I am renaming the test from "equals … pixel for pixel" to "matches", because it no longer checks pixel-for-pixel equality. I am also asserting the `litFraction` bounds and the empty bands for fade 0 in that test.

The bigger gap is the grid. I want one test that renders the same scene with clipping off and with clipping on, and compares the two. That needs a switch on the renderer's light cone, `setClipped`. It also needs a way to reach the cone through `GridManager`, which today only offers a const `getRenderer`. So I am adding a non-const overload of `getRenderer`. I still need to check that `GridRenderer` exposes a mutable `getLightCone`. The camera goes to a fractional position so rounding at off-grid positions is exercised. The tolerance is 2 here, since overlapping cones can each add a level of rounding.

The scenes should cover the cases that can go wrong. First, the Runner alone, where I also check that a neighbouring cell is really lit (blue above 100) so the comparison is not between two dark frames. Then a four-cell drop beside the Runner. Then a second drop whose cones overlap the first. Last, fading blocks: switch to the Builder, step long enough that a dropped cell's alpha falls below 30, and move one block and the Runner by a cell. That way translucent cells sit under their neighbours' cones and a cone has moved. The alpha check is an `ASSERT`, because if the blocks have not faded, the last comparison proves nothing.

Edge cases I am watching: fade exactly 0 must give no bands rather than a degenerate cut. The clipped shape at full strength still has to be a round cut with more than three bands. And the map-sized light must still differ from the unlit frame, so a clip that draws nothing cannot pass by accident.